Switching the editor's display mode throws away the rendered backdrop image, even when the set of cards is the same as before. The backdrop should be kept and reused when a mode change leaves the cards where they were, so it is not rebuilt for nothing.

Today the test ChangementDeModeRepeintTout renders a snapshot, checks that cacheFond->imageRendue is valid, and then triggers a mode change. After that change the window repaints, the footer does not, dernierMode is 3, and the card count in cacheFond->cartes is unchanged. Even so, the test expects imageRendue to be invalid afterwards. The cached backdrop is dropped purely because the mode changed. Since the cards did not move, the rebuilt image would look the same, so the cache is being invalidated when it does not need to be.

The fix is to tie invalidation of the backdrop to whether the cards actually changed, not to the mode change itself. The window should still repaint, which matters if mode-specific drawing sits on top of the backdrop. The editor code that handles a mode change probably clears the cache without checking, and that path needs a look. I will update the test to expect imageRendue to stay valid, and keep the checks that the card count is unchanged and that the next tic() has nothing to repaint.